A saved launcher line does not read back correctly when the Target folder begins with "-" and holds a double quote. It gets wrapped in quotes it does not need, and the inner quote breaks them. Target folders starting with "-" should be written so that they parse back exactly.

Today BuildArguments sends both Source and Target through one helper. That helper quotes a folder when it is empty or begins with "-", and otherwise defers to QuoteIfBlank. The "-" rule exists so the first folder is not taken for a switch. Once a positional folder has appeared, though, the switch list is probably over, so a Target beginning with "-" needs no quotes. The parser's handling of that should still get a check. Quoting it anyway is harmful when the path holds a double quote, because the syntax has no escape character and the inner quote ends the quoted run early. So I narrow the helper to the Source, renamed SourceArgument, and write the Target with QuoteIfBlank alone. I prefer this to inventing an escape, which the parser would not understand.

A path holding both a blank and a double quote still cannot be written. I state that limit in the header comment rather than pretend otherwise, and the comment also has to stop saying that any folder starting with "-" is quoted. The tests should pin down that a Source "-odd/" with a Target "-r\"x/" comes out with the Source quoted and the Target bare. The random build-then-parse round trip should also include a folder containing a double quote.